The screenshot check for the byte map looks for each cell's coloured glyph at the spot where the design places the map inside the window. On styles or platforms where the window has a menu bar, its height pushes the map down. The check then samples the wrong pixels, fails to find the colours and times out, even though the map draws correctly. The check should find the map wherever the menu bar leaves it, so that it works across styles.

Today countColours works out each cell's rectangle from the geometry, moves it by byteMapOrigin(), and samples the grabbed window at that exact spot. The grab covers only window.width() by window.height(), starting at window.x(), window.y(). The poll loop keeps grabbing until passes() accepts the counts or timeoutMs runs out. Nothing in this accounts for a menu bar. Its height belongs to the style, so the true vertical offset of the map is unknown ahead of time. A fixed origin therefore checks the wrong rows whenever a menu bar is present.

I don't want to guess a menu-bar height or ask the style for it, because that ties the test to platform details. Instead, countColours will take a vertical shift. A small search tries shifts of one pixel at a time, from zero up to a fixed allowance, and stops at the first shift where passes() agrees. If nothing passes, it returns the counts from the last shift tried, so the outer loop still sees a failure and keeps polling until the timeout. The grab has to be taller by that same allowance, or shifted cells would fall off the bottom of the image, since pixelColor outside the image is not something I want to rely on. I'm setting the allowance at 60 pixels, which should cover ordinary menu bars. A style with a taller bar would still fail, and that's acceptable as a clear signal.

There is a risk that some shift matches by accident. passes() already needs 90% of each class's cells to show their colour, so a false match seems unlikely. The test to pin down is that a window with a menu bar, and one without, both pass within the timeout.